The frame editor's base sources reach into the headers of the animation object and the form just to tell whether a frame is an animation object, to resolve mirrors, to find the owning form, and to define empty record-kind writers for other classes. That knotted dependency makes the base frame code hard to build and reason about alone. I want the base frame code to depend only on its own header, with each piece of behaviour living beside the class it concerns. Editor behaviour must stay the same.

Right now the frame sources include aframe_edit.h and bframe_edit.h. They do this for a few reasons. DrawBorder picks a blue or red pen with a dynamic_cast to QVXUI_AFRAME_EDIT. OnEdit casts each child to that type. ResolveMirror, OwningForm and the animation-object queries (AnimationObjectCount, AnimationObjectAt, HasFromToObject) are defined alongside the general frame code. One file also holds the empty WriteRecordKind bodies for the form, the animation object and the subfun page, plus the page's ReadRecordKind.

For the type test, I'm giving KESTRO_FRAME_EDIT a virtual AsAnimationObject that returns null, and the animation object overrides it to return itself. DrawBorder and OnEdit then only need the frame header. In OnEdit I first cast the child to KESTRO_FRAME_EDIT and ask it for the object. The OnEdit call goes through that child pointer, and it dispatches virtually to the animation object's override just as before. Children that are not frames, or frames that are not animation objects, are skipped as they are now.

The other definitions move beside the classes they touch. ResolveMirror goes next to FindMirrorSourceFrame in bframe_edit.cpp. The animation queries go into the animation object's source. The animation object's empty WriteRecordKind becomes inline in its header. The form and page record-kind stubs and OwningForm need homes too. The header comment says OwningForm lives with the pages in subfun_edit.cpp, but I still need to confirm that each moved definition exists exactly once in the build. I'm updating the header comments to say where each group is defined. A test should pin three things: the border colour for animation objects versus plain frames, double-click editing opening the animation object dialog, and mirror resolution for an animation object under a frame that owns its control.